When a vendor submits the offline payment form with a blank UTR or transaction reference, the complaint appears in the dialog's top message bar, away from the empty field. The error should appear at the reference field itself, so the user sees where to fix it.

Today the blank-reference case is one row in the data-driven offline-submit test. With a reference of only spaces, it expects the bar to read "Please enter your UTR or Transaction Reference number." and expects no POST to the submit-offline-payment endpoint. Other rows cover a plan given only by name and a plan the service refuses. All of them check that the dialog stays open and the typed values are kept. Once the blank reference is reported inline at utrField, the bar is no longer the right thing to check for that row, so the row has to go.

I will not change the row to expect an empty bar. That would hide where the message actually appears. The inline message is better checked by the field-level validation test, which I believe lives in tst_themefit. That test should confirm the message sits next to the field, that a whitespace-only reference counts as blank, and that no request is sent. I'll leave a short comment next to the bar check pointing there, so nobody wonders why the case is missing here.